The prayer store passes prayer statuses around as free text. Callers can hand it any string, misspellings surface only as runtime errors, and the "any status" filter is just another magic word. Deleting a prayer also happens by setting a status word, and only that path clears the search entry. I want statuses to be a closed, typed set at the store's interface, "any non-deleted status" to be a plain "no filter", and deletion to be its own explicit operation. The words written to the database file must not change.

Today every status in PrayerStore is a std::string compared against constants like kPrayerActive, kPrayerAnswered, kPrayerInactive and kPrayerDeleted, plus kPrayerFilterAny for "everything but deleted". The store defends itself at runtime. filterClause checks the filter against the known words before formatting it into SQL and throws on anything else. selectPrayers walks its statuses and rejects anything that is not Active, Answered or Inactive. The answered-date clause in selectPrayers hard-codes the literal 'Answered'. setPrayerStatus also hides a special case: when the word is kPrayerDeleted it removes the FTS row from kSearchTable as well.

The root problem is that the type says "any text" while the meaning is "one of four states". I will make the public surface take a PrayerStatus enum. Filters become an optional of it, where no value means the old "any but deleted". Reads from the database go through a StoredStatus type that owns the stored word. Deletion gets its own deletePrayer, which writes the deleted status and clears the search row in one transaction. setPrayerStatus then just writes a status. This removes the conditional branch and makes the intent visible at call sites. I prefer this to keeping strings and tightening validation, because validation only moves the failure later. A typed value moves it to compile time for normal callers.

The stored words must stay byte-identical, since existing files already contain them. So every place that formatted kPrayerDeleted into SQL now uses StoredStatus::deleted().word(): findPrayerByTitle, topicList, buildSearchIndex, searchPrayers, and the "any" branch of filterClause. The answered clause in selectPrayers is built from storedWord(PrayerStatus::Answered) rather than a literal. The words are still formatted into statements in a few places, so the comment in filterClause should say they are only the program's own words, never a value cast from elsewhere. An enum value cast from an integer outside its range could still reach storedWord. I expect that to throw, and I catch the exception in filterClause and selectPrayers to rethrow it with the operation name, keeping the existing "PrayerStore::x Error:" style. In selectPrayers I convert the statuses to words once, up front, and bind those words later, so the conversion happens before any statement is prepared.

On the read side, headerOf and prayerStatus return StoredStatus::fromWord(...). writeSearchEntry still receives the status as text from its query and asks StoredStatus::fromWord(status).isDeleted(). updatePrayer and writeStatus take a StoredStatus, and writeContent binds save.status.word(), still skipping the bind when save.status is empty. That means StoredStatus needs an empty() and probably an implicit conversion from PrayerStatus, so call sites can pass PrayerStatus::Active directly.

Callers have to change with the store. The tests replace kPrayerFilterAny with std::nullopt and setPrayerStatus(x, kPrayerDeleted) with deletePrayer(x). The Version1 import expectations compare against PrayerStatus values. The UI code and the PrayerSave and PrayerSelection definitions probably need the same treatment and still need a look.

Tests should pin down several things. deletePrayer hides the item from search and from countPrayers(std::nullopt). Answering through setPrayerStatus with an answer keeps notes and answer details. The stored-file dump of the prayer database stays exactly as before, which shows the words on disk did not move. It is also worth checking that an out-of-range cast status makes filterClause or selectPrayers throw, with the operation name in the message.